When `orbivox passes --table` lists the passes of a whole element file, it warns about old elements with one stderr line per stale satellite. A big file buries the table under dozens of warnings. The table mixes all satellites in one list, so a single warning for the file is wanted. Per-satellite output should keep its per-satellite warnings.

Right now LoadSets ends with a loop over the chosen sets. It calls AgeOf at the first instant asked about and writes one "warning:" line with OldElementsWarning for every set that is old. That suits look and plain passes, where each satellite gets its own lines. The passes table is one list sorted by rise time, so a warning per satellite is just noise. I'll give LoadSets a parameter for how to warn. Its default keeps today's behaviour, so the other callers stay as they are. The loop moves into a helper that either writes each line or counts the old sets and tracks the oldest by age.days. I'm not filtering in RunPasses, because the age check belongs where the sets are read.

In once-per-file mode there are three cases. If no set is old, nothing is written. If exactly one is old, it gets the normal per-satellite message. If several are old, a new OldElementsInFileWarning names the count, the file and the oldest satellite with its age, and that message probably needs adding next to OldElementsWarning. RunPasses passes OncePerFile only when --table is given. Tests should check that a file with several stale sets gives one line under --table and one line per set without it, and that a single stale set gives the usual per-satellite wording.